The game currently has no way to silence it. A player who wants it quiet, perhaps because others are nearby or because the jingles and voices get tiresome, has to turn down the whole machine. What is wanted is for the M key to mute and unmute on any screen, cutting off whatever is playing at that moment. The choice should be remembered for the next session. A small mark on every screen should show that the game is muted. The name entry screen is the one exception, because there M has to stay a letter of the name.

App::turn currently treats Key the same as MouseDown and MouseUp. It runs the pending steps and then dispatches the input to the active screen, so no key is handled at the app level. present adds at most one extra control, the store notice, by copying the view's controls into a local vector. The muted state has to live in the model that is saved with the preferences, so that start can apply it to the backend when the game opens. The toggle then flips that state, stops the frame's players when it turns muting on, tells the backend, and saves the preferences.

I put the key check in App rather than in each screen, because muting cuts across every screen. The one exception is name entry, which uses M as a letter, so I check whether the active screen's name is "NOMES" and let the key fall through to normal dispatch there. Any other key also falls through, which keeps the existing paths unchanged. The muted mark goes alongside the store notice. Instead of building the vector twice, I loop over both optional controls, copy the view's controls only when the first mark turns up, and repoint v.controls only when at least one mark exists. When neither mark is present, the view is passed through exactly as it is now.

Several other pieces have to change with this. The header needs the two new members. The backend needs set_muted; the SDL backend gets it, and the headless one probably needs it too. The main menu hint should mention M. Preferences need a muted field, plus a helper for the mark control. For tests, the headless backend now records the names of the visible controls it is given, so a test can press M and check that the mark appears and the players stop. Pressing M again should remove the mark. On NOMES, M should go into the name. The setting should survive a reopen.